On the Design sheet of the exported workbook, numeric cells do not show the intended number of decimal places. Each numeric column is meant to display its values with that column's decimals setting, clamped to 0–4, but the values come out unformatted. Integer and Real cells should display with their column's decimal formatting, and text columns should stay as they are.

In WriteDesign, each column gets its width and a default format through s.width. The format is nullptr for Text columns and f.decimals[std::clamp(col.decimals, 0, 4)] otherwise. The data rows then write Integer and Real values through s.number with no format. In xlsx, a column's default format only styles cells that have no style of their own. A cell written with a null format probably ends up with the default style and does not inherit the column's style. So the decimal formatting never reaches the values. The header row passes f.header explicitly, which is probably why only the data cells are affected.

My fix is to remember the format chosen for each column in a vector as I lay out the columns. I then pass formats[k] to s.number for Integer and Real cells. Looking the format up again inside the row loop would repeat the clamp logic in a second place. Keeping one vector means the column default and the cell format cannot drift apart. Text cells stay unchanged and still get no explicit format. Indexing formats[k] assumes each row of c.design has no more cells than there are columns. I need to check that the loop bound guarantees this. A test should read back the produced workbook and check three things: numeric cells carry a number format with the column's decimal count, a decimals value outside 0–4 uses the clamped format, and text cells are unchanged.